TForm_Main exposes its tick state as public fields: the start-up, hourly-notice, acknowledged, settings-loaded and refused-file flags, the pulse and tick seconds, the schedule, the snapshot and the load notice. Any caller can write them. Outside code should only read what it needs, and the schedule should not be stored twice.

Right now the header lists startUpFlag, hourlyNoticeFlag, noticeAcknowledgedFlag, lastPulseSecond, previousTickSecond, schedule, work_, settingsLoadedFlag, settingsFileRefusedFlag and loadNotice under public. Any caller can write them. The schedule is also kept twice: ShowTick copies work_.schedule into `schedule` right after it computes the snapshot. The tick lambda, the workend step and the clock overlay input then read that copy. I'll move all of this state into the private section with a trailing underscore, which matches work_ and the other members. Outsiders get read-only accessors: Snapshot(), LastTickSecond() and LoadNotice(). The separate `schedule` goes away, and every reader uses work_.schedule, so the two can never drift apart.

In this file the renames touch the constructor's start-up and settings-loaded sequence and the notice page's acknowledged handler. The tick, settings-loading and main-page files need the same renames. Tests or other callers that read these fields, or that used platform(), probably need to move to the accessors; I still have to check that. A test should confirm that the accessors return what the last tick and LoadSettings produced.